The review that follows a timeline generation (check the new timeline, then have the model fix any errors in one round) lives entirely in the app layer. There it reaches for two session use cases and does domain work itself. That logic should belong with the repair use case, so the app only decides whether a review runs. It should be testable on its own and behave exactly as it does today.

Today App::review reads the settings and returns when reviewAfterGenerating is false. It then fetches both TimelineChecking and AITimelineRepair for the session, runs CheckTimeline, and keeps only the problems whose severity is "error". It records their count in outcome.reviewedErrors and calls Fix. On failure it logs a warning and stores the error text in reviewError, and on success it stores the repair in review. AITimelineRepair already holds checking_, so the second lookup in the app is redundant. I'll move the body into a new AITimelineRepair::Review(GenerationOutcome&). GenerationOutcome then has to be declared above the class in the header. Review returns void and reports failure only through the outcome, matching the old behaviour.

The edge cases must stay intact. A failed check logs and leaves the outcome untouched. With no errors, reviewedErrors stays 0 and review stays empty. Warnings never trigger a repair. A test should drive Review with a checker that reports mixed severities and pin down reviewedErrors, review and reviewError in each case.